When a line exactly fills the read buffer, the line reader also swallows the line end. A caller that drops the rest of an over-long line therefore cannot tell where that line stops, and it loses the next line. Dialogue lines of exactly buffer length, or multiples of it, currently eat the line after them. The overflow of an over-long line should be dropped up to its own line end, whatever its length.

Right now TextFile::readLine copies characters until the buffer limit or a line end. Afterwards it always skips a following CR LF or LF, even when it stopped only because the buffer was full. So a full read is ambiguous. It might end exactly at the line end, which has already been consumed, or it might be mid-line. Talk::readText keeps reading and discarding pieces while they come back full. In the exact-fit case it then discards the next real line, as the ShellTalk cases "after 1023" and "after 2046" probably show. A bigger buffer only moves the problem.

I'll consume the line end only when stored is below limit. A full read that ends at the line end leaves it in place, and the next read returns 0 and consumes it. A short piece, possibly empty, then reliably ends the line. The case limit == 0 (a one-byte buffer) must still skip line ends, or the reader would never move forward. The readText comment needs rewording to match. The PlatformFile test should pin down the new sequence of returns: 98, then 0, then 4 for "last", then -1. Other callers of ReadFileLine that expect the old behaviour still need a look.